Closing the save list window can freeze the whole program. When the listed folder is on a network share that has gone to sleep, the background reader can sit in one file read for a long time, and closing the window waits for that read to end. Closing should return at once whatever the reader is doing. Nothing found after the close may reach a window that is gone, and the stuck thread must not be leaked forever.

Today SaveFolderReader owns its QThread. It keeps the mutex, the wait condition, the wanted folder, the stopping flag and the request counter as members. The destructor sets stopping, bumps request_, wakes the thread, and then calls thread_->wait() before deleting it. The deliver path posts to `this`, which only works because the destructor blocks until the thread has ended. That wait is the hang: a read stuck on a sleeping network folder blocks the window's thread. I move everything the thread touches into a Shared struct held by shared_ptr, so the thread can outlive the reader. The destructor then only locks, clears the back-pointer, sets stopping, bumps the request and wakes the thread. I make work and deliver static and give them the shared state. The thread deletes itself through finished→deleteLater. I considered detaching and killing the thread, but terminating a thread in the middle of a file read is not acceptable.

Results can no longer be posted to the reader, because it may be gone when they arrive. I post them to the application instead and look up shared->reader when they arrive. That pointer is set and cleared only on the window's thread, so the check there holds. A stale request is dropped both before posting and on arrival. A thread still hanging at exit ends with the process. A counter of live threads, exposed as threadsRunning(), lets a test on Unix make a read hang and check that closing returns at once. The same test can check that the thread ends once the read is released.